The code that finds where a new holder goes, ordered by array number, exists twice in this file. The static dependency item uses a shared helper. The dynamic dependency item repeats the same upper_bound search inline, and the two copies can drift apart. Both item kinds should place holders through one path, with the insertion order and behaviour unchanged.

Today `placeFor` in the anonymous namespace finds the insertion point with an `upper_bound` over holders. Its comparison reads `holder.first`, so it only works on the static item's holders, which are pairs. `DynamicDependencyItem::addHolder` runs its own `upper_bound` with a lambda that reads `holder.arrayNumber`. The two searches differ only in how they get the array number. I could make the template take a key-extraction callable. A smaller route is two `arrayNumberOf` overloads, one for the static holder's `value_type` and one for `DynamicDependencyItem::Holder`, with the generic lambda calling `arrayNumberOf(holder)`. `addHolder` can then call `placeFor(holders_, arrayNumber)` directly.

The overloads must be declared before `placeFor` so that lookup inside the template finds them. They take exactly the element types, so the call is not ambiguous. Semantics stay the same: `upper_bound` with `number < key` still puts a new holder after all holders of an equal or smaller array number. A test should add several holders with the same and with different array numbers to a dynamic item, then check that the resulting order and the linking under `linked_` match what they were before.